Text that is not valid UTF-8, such as file paths or metadata read from disk, cannot be shown or passed on as-is, and there is no way to turn it into valid UTF-8. I want a lossy conversion that keeps well-formed text unchanged. It should replace each broken part with U+FFFD, following the standard "maximal subpart" practice so results match other tools.

The header already has `utf8_sequence_length`, which reports how long a well-formed sequence at a position is and returns 0 when none starts there. It also has White_Space trimming. Nothing converts ill-formed input, so I am adding a function that copies valid sequences through and emits one U+FFFD per broken piece. The simple choice is one replacement per bad byte, but that disagrees with the W3C/Unicode practice. Under that practice a truncated but otherwise well-formed prefix counts as one unit. So when a lead from C2 to F4 fails, I extend over the continuation bytes that were still allowed. The second byte is limited to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes only need the 10xxxxxx pattern. I also stop at the end of the input.

The tests need to cover empty input, valid multibyte text passing through, a stray FF, and a three-byte sequence cut after two bytes and followed by ASCII. They also need a four-byte sequence cut at the end, which gives one replacement. The overlong C0 AF gives two, because C0 never starts a sequence. The surrogate ED A0 80 gives three, because A0 falls outside the range allowed after ED. Lone continuation bytes give one each. I need the string header in both files.